The Direct3D renderer's source files are formatted inconsistently. Some statements run past the project's column limit, while other calls are wrapped early even though they would fit on fewer lines. Short function bodies and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy and lets any automated formatting check fail on code nobody meant to touch. The goal is to bring the renderer, frame buffer and texture manager sources into line with the project's standard formatting. Runtime behaviour must stay exactly the same.

In the renderer source, a few statements in `QueryUnsupportedFeatures`, `ClearBuffers` and `CloseScene` are single lines longer than about 100 columns. The `m_spTexturePipeline` line, for example, ends just past that width. Meanwhile `PrecacheImage` and `ReleaseAllTextures` wrap their argument lists in ways the formatter would not choose: the break points sit earlier than needed, or the `&&` chain is split where the second operand could hang off the first line. The sibling files show the same drift. `Initialize` has constructor arguments wrapped too early, the header has declarations like `BlitImage`, `SetClipPlanes` and `DrawPrimitive` wrapped short, and a trailing comment has extra spaces. The texture manager has one-line function bodies, and the frame buffer's `Create` has one-line `case` labels.

None of this is a bug. It is the output of a formatter that probably was not run consistently. The fix is to reflow every affected line to what the project's configuration produces, which appears to be a 100-column limit, no single-line function bodies in the .cpp files, and no single-line case labels. I don't want to hand-tune individual lines to some other taste, and I don't want to add braces or restructure statements. Either would mix real edits into a formatting pass and make the history harder to read.

A few spots need care so that meaning is unchanged. The `if (EnImage* pBack = ...)` in `CloseScene` must keep its declaration-in-condition form, so it only gets wrapped after the `=`. The braceless `if` bodies that move to their own line must still guard exactly one statement, `uiMask |=` and `uiClear |=`. Short statements that already fit, like the `m_pRenderStateManager` check, stay on one line. In the header, inline one-liners such as `SetStencilClear` and `IsInScene` remain inline, because only out-of-line bodies are expanded. The frame buffer's `default:` keeps its trailing comment.

Verification is mostly mechanical. The build should succeed, and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, and that is the real check worth pinning down, perhaps as a format-check step in CI. I should also scan the rest of the renderer directory for other files with the same drift, so the cleanup doesn't leave stragglers that fail the same check later.